Several panel actions still go wrong when files are large or when another program touches the same names. Duplicating a document with a huge attachment seems to read it whole into memory, with no wait window and a frozen interface. "Nova" can remove a folder another program put at the new name. Discarding an earlier-version document after its message may delete a document another program put there meanwhile, or one it holds. Duplicating a document another program holds copies it anyway. Each should stay bounded, responsive, and leave what belongs to others alone.

Today duplicating a document probably reads each attachment into memory before writing the copy, with nothing shown while it works. A sparse file of 256 MiB makes that plain without filling the disk. I want the copy to go piece by piece, with a wait window owned by the panel that says "Copiant la sol·licitud 'Gran'..." and that stays up only while the copy runs. I also want the event loop to keep turning while blocks move, so the window repaints. The test needs a hook to swap the wait window's creator so it can count live windows, plus an observer step, PasoCopia::Preparada, where it samples what holds mid-copy. Memory is measured by resetting the peak through /proc/self/clear_refs and reading VmHWM against VmRSS. The test skips where that cannot be done, and it bounds the growth at 64 MiB rather than timing anything.

Copying in blocks changes how a full disk shows up: the failure can now come halfway through one attachment and not at the first write. So the full-disk duplicate test becomes parameterised. It keeps the 1 MiB disk with a 300 kB report and 4 and 68 kB free, and adds an 8 MiB disk with a 3 MiB report and 2 MiB free. The report gets a letter at every 4 KiB, so a misplaced block would show up. In every case the copy must leave the disk as it was, list only "Big", and leave no wait window alive.

For "Nova", the hook that renames "Solo" onto "X" used to fire on any creation path. I narrow it to our own temporary name, via isOwnTemporaryName, because that is the moment after the lock was taken and checked. A third case moves the folder "Nova" made aside and puts an empty one of the intruder's in its place. When "Nova" backs off it must remove only the folder it made, so cleanup has to compare identities (identidadDe, mismoObjeto) and not remove whatever sits at the path. The test checks that the intruder's folder survives as the same object.

Discarding an earlier-version document has a window of its own: the message waits for the user's OK, and meanwhile an import may rename a current document over the name, or another program may hold it. The OK must delete only the file that was checked, and only while the name can be held. So deletion needs the lock, and it needs a check that the file is still the one inspected. Obrir, Duplica and Renombra each reach this path, so the "replaced" case covers all three. The "held" case runs through Obrir. Afterwards the new content or the old file is still there, the old attachment is untouched, no window opens, and no rename dialog appears.

The old test saying a held document is duplicated untouched now contradicts what I want. A copy must read its source under the source's lock, so that nobody imports over it or saves into its folder mid-read. When another program holds it, the copy is refused with a message before anything is written. That behaviour is pinned in the export tests alongside export, so I drop the panel test here rather than invert it.

The lock changes elsewhere, where releasing leaves another program's lock file and a lock whose file has been unlinked is retaken, plus the pipe-safe opening of reports, are what make these guarantees hold. Here I only need the shell hooks and the enum-based parameter names, kept readable through PrintTo and nombreCaso.